The cursor tests are split across two tests that each load the same system arrow and cross cursors. The test for module cursors also checks the pixel content of a cursor resource: its hot spot and a mask row. That content is probably already checked by the LibraryCursors tests, so the same thing is pinned in two places. The wanted outcome is one cursor test. It should cover loading system cursors by id, loading module cursors only from their own module, stale handles after the module goes away, and SetCursor returning the previous cursor, with no duplicated checks.

Right now CursorLoad loads IDC_ARROW and IDC_CROSS, builds a ResourceModule named "cursors" and adds cursor 1003 to it. It sets a hot spot of 15,16 and a single xorMask row, then reads those back through platform::CursorImage. After the module's scope ends, it checks that the stale handle has no id and no image. A separate SetCursor test loads the same two system cursors again and checks the swap semantics. The pixel assertions test how a cursor image is stored, not how LoadCursor resolves a handle. I believe the LibraryCursors tests are the natural home for that, so here they add coupling without adding coverage.

I'll merge the two tests into one, named Cursor with a name that also mentions SetCursor swapping. The crosshair resource keeps only its id. Its image is checked just for being non-null, with a short comment pointing to LibraryCursors as the place where the pixels are checked. I prefer this to keeping both tests and only deleting the pixel lines. The SetCursor check needs exactly the arrow and cross handles the first test already has, so one body avoids loading them twice.

A few things need care in the merge. The SetCursor section comes after the module block closes, so it runs once the stale handle checks are done, and arrow and cross are still in scope from the top of the function. The "no fallback" SCOPED_TRACE sits inside the inner block and ends with it. I'll add a new SCOPED_TRACE for "SetCursor returns the previous cursor" so that a failure there is labelled. The existing SetCursor lines stay unchanged: save the original, check that SetCursor(cross) returns arrow, and check that GetCursor reports cross. Whatever restores the original cursor afterwards should stay as it is.

The merged test should still pin these things. System cursors load by id. Loading the module cursor twice returns the same handle, and CursorId reports 1003. There is no fallback to other modules even when the module is registered through AfxInitExtensionModule. Stale handles report 0 and a null image. SetCursor returns the previous cursor, and GetCursor reflects the new one.